The finishing-install tests repeat themselves and still leave gaps. Three tests (French into a typed directory without a final backslash, English into the default directory, and a directory whose name mixes scripts no code page holds together) each check a different subset. Only one checks the start-with-Windows value and the launch, and only one checks that the other language's uninstall entry stays absent. The Unicode test's literal also lacks a real separator between its two folder names. Every kind of directory should be checked the same complete way, and the surrounding tests should be shorter and give exact error messages.

Today the three install tests each take their own slice. The French one creates the directories itself before FinishInstall, then checks InstallDone, the added backslash, the files and links, the location value, the uninstall entry, the status lines and that the downloads stay put. The English one calls AcceptInstallDir, checks the other uninstall key is "<missing>" and checks its own status lines. The Unicode one is the only one that calls CloseInstall with both flags and checks RunValue and the launch directory. None of them covers the whole path, so a regression that only shows for, say, the default directory plus start-now would slip through. The Unicode literal also writes a lone backslash before the Greek word. That is not an escaped separator, so the test probably never built the nested directory its comment describes.

I want one test that walks a table of runs: language, typed directory, expected installed directory, program group, desktop link name, which of kUninstallKeys is expected, display name and status lines. Each run goes through the same sequence: Begin, AcceptInstallDir returning the typed text unchanged, FinishInstall, then CloseInstall with auto-start and start-now. After that it checks everything at once. A table keeps the assertions identical across runs, which is the point. Separate tests sharing a helper would work too, but the table makes the differences between runs visible in one place. SCOPED_TRACE on the typed directory tells me which run failed.

Looping inside one test only works if Begin fully resets. The shared fixture has to reset the session before making a new one, because the old one's end empties the translator the next one sets. It also has to zero InstallDone and clear statusLines. RemoveInstallation already runs at each Begin, so the registry and links start clean, and it now deletes the settings file through a wide path. The fixture also gains the RunValue reader, BeginIn (Begin into a scratch name with the directory already made) and Finish, which returns the raised error text or "". I also rely on the location-value reader there. I should confirm that Launched sees each run's launch freshly rather than an earlier one's marker.

The edge cases live in the expectations. The French typed directory has no final backslash, so the installed directory gains one, while the location value keeps the typed form. The English default already ends in a backslash, so typed and installed are equal. The Unicode run needs a doubled backslash so the separator is real, and FinishInstall now makes the directories itself rather than the test. The launch directory is compared against the installed path minus its last character, because Windows reports the current directory without the trailing backslash. The uninstall string and Run value are built from the installed directory, which already ends in a backslash.

The other tests shrink with BeginIn replacing Begin plus CreateDirectoryW, and with Finish replacing the try/catch blocks. RegistryErrorsEndTheStepsWithTheirMessages compares Finish() to the message. A missing error gives "", which still fails, so the earlier ADD_FAILURE is not lost. InstallLocation now pins the exact text "Failed to set data for 'emplacement'" instead of just the exception type. The emplacement reads go through LocationValue(). In the closing-steps tests, the run-value and start-now checks fold into the remaining tests.

What the merged test has to pin for every run: InstallDone is 1. InstallDir equals the installed form. The files and links are in place under the language's names. The location equals the typed text. The right uninstall entry has its display name and quoted uninstall string, and the other entry is "<missing>". The status lines are exactly the language's two. The Run value is quoted. The product starts in the installed directory. The downloaded ini is untouched.